Subscriber navigation currently passes ids around as plain strings. Callers convert the session's typed subscriber id to text, and the desk trims it again. Jumping to a subscriber should accept the typed subscriber id directly, so that a malformed or stray string can no longer slip through and the call sites stay consistent.

Today the Navigation jump callback takes a const QString&. The editing registration lambda and this flow test write session.AKTPARTID.toString() only so the desk's jumpToSubscriber can trim that string and write it into the sId field. A similar unwrapping of the typed id shows up elsewhere: the desk passes AKTPARTID.value() to helpers like TREETOLT, savePhone, STATUSCSEREL and SUBID2LUHN, and RateWindow passes toString() to loyaltyFollowUp. I'm changing the Jump signature and Pult::jumpToSubscriber to take core::SubscriberId, and the desk will convert with toString() only at the point where it writes the field.

The combo-history handler still has text, so it converts with SubscriberId::fromText. What that does with blank or garbled input still needs a look, although the handler already returns early on an empty id. The other call sites also need updating: the editing registration lambda, this flow test, and the desk test that jumps to id 6. That desk test should pin that jumping with SubscriberId(6) still fills sId with "6", shows the saved row, and clears the search fields.